When saving settings, the store guards against a write the disk takes only in part by keeping the old file under a second name through a hard link. Where that link cannot be made, such as on a file system without hard links or when something already sits in the way, a cut-short write leaves no settings file at all, and the user's earlier settings are lost. Saving should always fall back to the whole previous file. Separately, callers need to list the keys a section holds, so that leftover per-account entries such as old passwords can be found and cleared.

Today `Sync` removes any stale `.previous` name and tries to link the settings file to it. It then stats that link to record the old inode, and counts the backup as `kept` only if all of this succeeds. After `m_settings->sync()` it decides whether the file was replaced by checking whether the inode changed. If the link failed, though, `!kept` makes any file that exists count as replaced, whether or not this write produced it. When the new file lacks some wanted key, the code renames `.previous` back. With no link it simply removes the file. So on a file system without hard links, one short write destroys the settings completely. The inode check also ignores the device.

I want the "before" facts to come from the file itself and not from the link. So I stat the path first, and an `existed` flag records that it was there before the write. The link becomes only one way of keeping the old content. When the file existed but the link could not be made, I read its bytes into memory. Holding the whole file in memory is fine, since settings files are small. The replaced test then compares against the real earlier stat, inode and device both, and only a file that did not exist lets any new file pass. On a short write I restore by renaming `.previous` back. If there is no link, I write the saved bytes back through `ReplacePrivateFile`, which probably keeps the file's private permissions the way `EnsurePrivateFile` does. Only if neither works do I remove the file. That is still acceptable, because the replaced check guarantees the file at the path is this write's own. The settings writer renames its new file over the old one, so the old file is already gone, and removing the new one never deletes the user's earlier file.

Edge cases: with no earlier file, a short write still ends with no file. If the old file cannot be read, `oldBytes` stays empty and the code falls back to removal. If `EnsurePrivateFile` reported a problem, `existed` is false and nothing is kept, just as the sync itself is skipped.

I also need `Keys(section)`, which wraps `beginGroup`/`childKeys`/`endGroup`. The accounts code uses it to find password keys beyond the account count and blank them. It has to be declared in the header. Tests should pin down that a short write with the link unavailable leaves the old content in place, that a first-ever short write leaves no file, and that `Keys` returns exactly the keys in a section.